When the randomized GUI soak test crashes (a segfault, abort, or a sanitizer-detected fault), the process dies without saying which seed and step it was on. That makes the crash hard to reproduce, because replaying needs exactly that seed and a step count that ends at the failing step. The test should print, on the way down, the seed, the step index and the environment settings (TAMO_SOAK_SEED and TAMO_SOAK_STEPS) that replay up to that step. This should work both in plain builds and in AddressSanitizer builds, where the sanitizer reports the fault itself.

RandomStepsKeepThePanelWhole reads a seed and step count, runs a HangWatch that reports hangs, and keeps a deque of recent step descriptions. A hard crash, though, goes straight to the OS or the sanitizer, and nothing tells the user the seed and step. The hang watch covers stalls but not faults. I want a short replay line written to stderr from inside the crash path.

Inside a signal handler I can't format strings or allocate, so I'll format the line ahead of time. At the start of each iteration I snprintf into a fixed global char buffer, giving seed, index and a replay hint whose step count is index + 1, so the replay stops on the faulting step. The handler only does a raw ::write(2, ...) of that buffer, using strlen. For plain builds I install a handler on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that writes the note, resets the signal to SIG_DFL and re-raises it, so the default core or exit status is kept. Under AddressSanitizer, installing my own SIGSEGV handler would fight the sanitizer's handlers, so when __SANITIZE_ADDRESS__ is defined I use __sanitizer_set_death_callback, which runs after the report is printed. That needs <sanitizer/common_interface_defs.h>, plus <unistd.h> and <csignal>. Clang may not define __SANITIZE_ADDRESS__ and probably falls to the signal path, which still works.

Once the test returns, the note must not outlive it. Another test crashing later in the same binary should not blame the soak, so a small RAII guard clears the first byte on scope exit. An empty buffer means the handler writes nothing. A good check is to force a crash partway through a run with a known seed and confirm the stderr line names that step. Running the suggested replay settings should then stop exactly at the crash.